The command-line tool shares one scratch folder with every other run and with the window, and a lock keeps two runs from using it at once. Two runs started together therefore get in each other's way. Each run should have its own scratch space, gone when the run ends, and the output file must still reach standard output. Running out of memory should give a short message naming what could not be done, with a failing exit status and no half-made output. A failure to write error messages should also fail the run.

Today `main` builds a `ScratchFolder`, prepares it from `--temp` or the default, then calls `scratch.Lock()` on the whole shared folder. It dispatches to `RunNew`, `RunScan`, `RunInfo`, `RunConcordanceCommand`, `RunWordList` or `RunProfile` in an if/else chain. At the end it writes `output.out` and copies `output.outFile` to stdout with `CopyToStream`. The scratch object lives until `main` returns, so the file is still there when it is copied. The result of writing stderr is ignored, and a `std::bad_alloc` from any command goes straight out of `main` and ends the process badly.

The scratch folder is changing so that each run makes its own "run-XXXXXX" folder and removes it with its files in the destructor. That takes away the need for `Lock()`, which probably blocked while another run held the folder. It also means the run's output file disappears as soon as `scratch` goes out of scope. So I copy it to stdout inside the scope where `scratch` is alive. I write `output.out` first, then the file, and clear both fields so the final write afterwards has nothing left to repeat. If either step fails, the problem goes through `Fail` and the status becomes failing. Runs with no output file still have their text written by the common write at the end.

For memory, I wrap the scratch setup, the command and the copy in a try block and catch `std::bad_alloc`. Leaving the block destroys `scratch`, so the run folder goes and its memory is freed before I build a message. I reset `output` to a fresh `Output{}` so nothing half-built reaches stdout. The message is "Not enough memory to " plus a phrase for the command, from a small helper that maps `new`, `scan`, `info`, `wordlist` and `profile`. Any other command, which means `kwic` and `line`, gets "make the concordance". Pulling the dispatch into `RunCommand` keeps the try block short and lets one `status = prepared.ok() ? ... : Fail(...)` line replace the chain.

Some allocations happen outside that block: building `args`, parsing, and possibly `Fail` itself inside the handler. So I rename the body to a static `Main` and let the real `main` catch `std::bad_alloc` once more. There it prints "Not enough memory to start." with `fputs`, which needs no allocation of its own, and returns 1. `main` also calls `wordloom::GuardStandardStreams()` first. I expect that keeps the standard descriptors from being taken by files the run opens, but I still need to check what it does exactly.

The ending changes too. If writing stdout fails, the message is added to `output.err` and status becomes 1, as before. Now a failed write of stderr also sets status to 1, because a run whose error cannot be reported should not look successful. The window code is changing alongside: it keeps one shared run folder and catches `bad_alloc` around its passes. Nothing in this file depends on that.

Tests should cover these points. Two CLI runs started at the same time on the same `--temp` folder must both finish with correct output. A command that writes an output file must still deliver it to stdout, with no run folder left afterwards. Sending stderr to a full device must give a nonzero exit. If a command can be made to throw `std::bad_alloc`, stdout must stay empty, stderr must carry the message for that command, and the exit status must be 1.